Launching the program with playlist or station files on the command line (for example "wavetrap FILE.m3u ...") does nothing with them today. Such files should be imported exactly as if they had been dropped on the main window. That makes "Open with" and file associations work.

Right now Program::Start only creates and shows the window, and main ignores the command-line arguments. The only import path is TForm1::dropEvent. It checks hooks_.importStations and calls it for each local file URL. I'll pull that loop out into a public TForm1::ImportStationFiles(QStringList), and dropEvent will just collect the paths and call it. Then both entry points share the hook check and the per-file behaviour. Start will take the list and queue the import with QTimer::singleShot(0, window, ...), so it runs once the event loop is up and the window is shown, the same way a real drop would.

Arguments can arrive as "file:" URLs, which some desktop launchers pass, or as relative paths. Relative paths have to resolve against the working directory now, since later code may not run there. So I'll convert URLs with QUrl::toLocalFile and everything else with QFileInfo::absoluteFilePath. main skips argv[0] using mid(1). Tests should pin down how both argument forms are converted and that an empty list schedules nothing.